The animation code reaches far beyond its layer. To play a frame's sound and pass flash, shake and zoom to the stage, it pulls in the level, the fighter's sound effects, the app's video globals and the whole cache header. It also works out whether a fetched picture or sound belongs to it by looking the name up in the cache again and comparing pointers, and it manages frame memory with bare new and delete. Animations should build without stage or sound code, and who owns each fetched object should be explicit, so a frame never frees what the cache keeps.

Today `animation::load` calls `image_cache.fetch`, gets a raw pointer, and decides whether it owns it by testing whether `image_cache.names.lookup(picture_name)` returns that same pointer. If it does, the frame copies the picture; if not, the frame keeps the pointer and deletes it later. Sounds get the same test against `sound_cache`. At draw time the code reads `g_level` for zoom, writes `flash`, `flash_rate` and `shake` straight into the level, draws zoomed through `g_video.screen`, and plays the sound with `play(-1, 0)`. `animation_frame` holds raw `img_mgr*` and `sound_effect*` and needs a hand-written copy constructor, move constructor, assignment and destructor.

The ownership test is the weak point. It rebuilds, from outside, a fact the cache already knows when it hands the object over. The cache stores a name only when it fits the table; otherwise it still keeps ownership of the loaded object so it can free it at exit. For such a name the lookup probably fails to match, the frame takes the pointer as its own, and two owners then free one object. I want the cache to return a result that says plainly whether the object is lent or given. The frame copies a lent one and takes a given one. The frame's pointers become `std::unique_ptr`, the move constructor becomes `= default`, and the destructor goes away.

For the upward dependencies I could forward-declare `level` and keep the globals, but that still links animation to the stage and to SDL_mixer. Instead I'll add a small interface header: an abstract frame sound with a virtual `play()` and `copy()`, a stage view with `zoom()`, `flash(strength, rate)` and `shake(strength)`, and one global set of hooks. `sound_effect` derives from the frame sound and installs the fetch hook at start-up, beside its own `sound_cache`. The level side still has to install the stage hook, and I need to check where that belongs. The screen pointer comes from a new screen header in place of the app's video object.

Start-up order matters. The sound file assigns the hook from a static initializer in another translation unit. So the hook table must be plain function pointers with no dynamic initializer of its own. Otherwise its own construction could run later and wipe out the registration.

Some edge cases. An empty fetch result still leads to the existing out-of-memory log and an early return. A lent picture whose copy fails leaves a null image, which the draw path already allows for. The colour swaps and flip still change the lent picture in place, so later copies share them. If no sound hook is installed, `has_sound` is still set but `sound` stays null, and the draw path's check keeps the frame silent. With no stage hook, zoom is 1.0 and no flash or shake is sent. Copy-assignment resets both pointers before copying, as the old deletes did.

The fighter scene test fetches pictures straight from `image_cache`. Now it must keep any given copy, for example in a vector of unique pointers, so nothing leaks and nothing is freed twice. Tests should check four things. A first fetch is lent and a second is given. Frames loaded twice from the same file own separate pictures. A frame's sound plays through the hook. Flash and shake reach the level only through the stage hook.